Every frame read hands back a brand-new array over memory nobody has written yet. Programs that read many same-sized frames, dropping each one before reading the next, pay for fresh memory and its first-touch page faults every time. The memory of arrays that Python has already released should be reused for later reads of about the same size. Frames read into reused memory must still come out exactly right, whether one frame is read or a batch, with or without alpha. Callers should see nothing different except that repeated reads cost less.

Today `frame` and `readFrames` get their output from `newArray`, which always hands back untouched memory: either `mmap` for large sizes or a plain allocation. Because of that, the RGB path of `readInto` always passes `RGB_TOP_ROW_FIRST | RGB_FRESH_BUFFER` to `rgb_reader_next`. A comment there says so, claiming that every array came from `newArray` for this read. The hint probably lets the library make assumptions about memory nobody has written, such as leaving it unwritten where the output would be zero.

Once `newArray` can return a block from a released array, that promise breaks. A reused block holds the previous frame's pixels. If the library still trusts the hint, stale bytes could leak into the new frame. So `newArray` needs to report which kind of memory it gave. It takes an optional `bool* fresh`, defaulting to null so other callers stay unchanged, and `readInto` gets a `fresh` argument that decides whether the hint goes in. I could instead drop the hint entirely, or zero reused blocks before handing them out. Zeroing a large block on every read gives back much of what reuse saves. Dropping the hint penalises truly fresh memory. Passing the flag through keeps both cases at their best.

Some details need care. In `readFrames` one array covers the whole batch, and each frame's slice is written once, at `done * frameBytes`. So a single `fresh` for the array still holds for each slice. When `count` is zero, `fresh` is still set by `newArray`, but nothing reads into it. The alpha branch of `readInto` interleaves planes from its own growing buffer and does not use this hint, so `fresh` only matters on the RGB path. I also need to update the declaration and its comment in the `Reader` class. The allocation file has to route released memory to the cache instead of freeing it, and `newArray` has to set `*fresh` to whether the cache had nothing to give.

A test should read a frame, drop the array, then read a different frame of the same shape. The second result must match that frame exactly, with nothing left over from the first. It should do the same for `readFrames`, with and without alpha. It should also check that a first read into new memory still matches as before.